When the supplier orders listing is open in the report viewer, "Salvar Como" only saves the report's own text file. Users want to save that listing as a PDF of its pages or as a CSV of its lines, so they can share it or open it in a spreadsheet.

Right now the `Mostra` lambda in TFormLPedidosFornecedores calls MostraRelatorio with only the e-mail callback, which opens MostraEmailFornecedores with the captured filter and sections. The viewer has no idea how this listing's data is built. It can lay out the report's pages itself, so a PDF can come from the viewer alone. A CSV has to come from the data, because parsing the formatted text back apart would be fragile. So the viewer needs an optional callback that writes the CSV, and each listing screen that knows its data supplies one. Screens that pass nothing still offer only the text file and the PDF.

Here I pass a second lambda that captures `filtro` by value and calls GravaCsvListagemFornecedores(dmp_.ZeosConnection, filtro, caminho, erro). That reruns the same statement the listing was generated from. The viewer shows any error message and keeps the current report as its file. A test should check that saving to a .csv path calls the callback with the chosen path, and that the viewer's arquivoAtual stays unchanged afterwards.